When `deleteCurrent()` runs inside an enclosing transaction that later rolls back, the record is still removed from the query's result list, even though it remains in the table. The list and the table then disagree. A deletion should drop the record from the list only once it is committed. A rolled-back deletion should leave the record listed.

Today `deleteCurrent()` runs the guarded delete inside `dm_->inTransaction`. Right after that returns, it erases the row at `current_`, whether or not an outer transaction later rolls back. Since `inTransaction` nests, an outer rollback restores the table row, but the model has already lost it. I'll register the removal through `dm_->afterCommit` inside the transaction, so it runs only on commit. The callback captures a `QPointer` to the query, because the query may be destroyed first, and it captures the row key, not an index, because rows may shift before it fires. A new `removeRow(key)` helper looks the row up by key and returns quietly if the row is gone. When a row before the current one is removed, it moves the current index down by one. The path that doesn't go through the transaction calls it directly.

The header comment should say the removal follows the commit. The test extends the rollback case. It deletes inside a transaction that throws `UserError` and checks that both `recordCount()` and the table still hold the row. It then deletes outside any transaction and checks that both are empty.